The fault-walk report prints each row as soon as its child process finishes. Several rows run at once, so the table comes out in finish order instead of the operation × fault order. That makes it hard to read and impossible to diff between runs. The "boxes and dialogs shown" notes are scrambled the same way. The header is printed only when the first successful row arrives, so a run where every row fails gets no header and no platform line. I want the table and notes always in row order, with the header always printed, while keeping some sign of progress during a long run.

Right now `walk` starts up to `jobs` child processes through the `next` lambda. Each child's completion handler writes its row straight to `out` and flushes. The first row that parses as a success also sets `platform`, then prints the "display platform" line and the column header ahead of its own row. Failed rows print a "not measured" line directly. Notes go into a `QStringList` in the order children end. Since children finish whenever they finish, the printed order depends on timing. If the first rows to end are failures, their "not measured" lines come out before the header. If every row fails, there is no header at all.

The root cause is that printing is tied to completion, and completion order is arbitrary. I will stop printing in the handler and collect results keyed by `child->row`. That index already encodes the operation and fault, through `row / Faults.size()` and `row % Faults.size()`. Two `QMap<int, QString>` maps fit well, one for table lines and one for notes. Iterating a QMap goes in ascending key order, so once `QCoreApplication::exec()` returns I can print the platform line, the header, every table line and then the notes in table order. An alternative is a vector pre-sized to `rows.size()` and indexed by row. But `rows` is consumed as jobs start, and a map needs no sizing and no empty-slot handling, so the map is simpler. Sorting a list at the end would also work, but it would need a key stored next to each string.

Because nothing reaches stdout until the end, a long run would look dead. I'll capture `total = rows.size()` before `next` starts draining `rows`. Each handler then writes "zunfaultwalk: N of total rows done" to stderr, where N is `table.size()`. This keeps stdout a clean, ordered report that can be diffed, while stderr shows progress. Every ending child, failed or measured, writes exactly one entry into `table`, so the count is accurate. The old `out.flush()` is no longer needed in the handler.

For the platform, I'll set it unconditionally from `f[2]` on each measured row, and give it a default of "(none measured)" so the platform line still makes sense when every row fails. If rows disagree on the platform, the last one to finish wins. They run on the same machine, so they probably agree, but that's worth keeping in mind. The notes output changes from joining the list to joining `notes.values()`, which comes back in key order. The early `return 0` path before `next(next)` stays as it is.

A test should run the walk with more than one job and check that stdout rows appear in the operation/fault order no matter when each finishes. It should check that the header and platform line come first even when early-finishing rows fail, and that a run with every row failing still prints the header with "(none measured)". Notes should come out in row order. Stderr should show one progress line per row, ending at total of total.